The INI file tests and the value-form tests each keep their own copy of the same list of awkward strings: empty text, edge blanks, tabs, quotes, backslashes, embedded line breaks, injected section headers, pseudo-escapes and Unicode. The two copies can drift apart, so a new hard case added to one test would silently miss the other. Both tests should check exactly the same set of texts, maintained in one place.

Right now the IniFile test that checks every text reads back exactly declares a local QString array of sixteen tricky values. The ValueForms test that checks texts read back exactly declares an identical array. The IniFile test also counts section keys with qsizetype(std::size(texts)), where the cast turns the array's size_t count into a qsizetype. The duplication is the whole problem. A case like "@\"" or "two\nlines\r\n[Injected]\nkey=1" matters to both the encoder and the file round trip, so both tests have to see the same list.

I will move the list into a shared test header and expose it as a function returning a const QStringList reference, called HardIniTexts, and both tests will include IniTexts.h. Returning a reference to a function-local static avoids static-initialisation-order issues and avoids building the list again in each test. The loops over texts keep working unchanged. The size check becomes texts.size(), which already has the qsizetype type that ReadSection().size() returns, so the cast goes away. The list's contents must stay exactly as they are now, including the UTF-8 literal built with QString::fromUtf8. The tests' assertions do not change, and their coverage is simply the shared list.